Images created through an image input do not receive the floating and sizing properties that a plain img or panel gets from its style. All three should honour float, width and height the same way. Each should also get its properties exactly once, whichever path creates it.

Right now DoImageOrPanel pushes the "img" or "panel" properties, calls CurrentSection->AddImage or AddPanel, and then calls ProcessProperties(Top()) on the returned object itself. The form-control path creates the image for an image input by calling AddImage directly. Probably nothing on that path processes properties afterwards, so such an image ignores float and size styles. Copying the ProcessProperties call into every caller would keep the two paths drifting apart. I'd rather the paragraph do it inside AddImage and AddPanel, so the parser only creates the object. That means DoImageOrPanel drops its own call, and with it the null check on the result.

The section code has to read Top() while the props are still pushed, before PopAProp. It also needs a look at whether AddImage or AddPanel can return null. Tests should cover an img and a panel with float and width, and an input type=image with a float style. Each should lay out the same as before, and none should have its properties applied twice.